Opening a value menu on the editor's panel makes the plugin send the parameter's current value to the host again, even when the menu is dismissed or before the chosen value goes out. Hosts that record automation see a spurious edit. A click should report only begin and end to the host. A dismissed menu should send no value, and a chosen item should send exactly one value inside its own begin/end.

Today the popup menu's OnMouseDown runs the modal menu and then calls MarkDirty(true). That re-sends the value the effect has just refreshed, so the X11 test logs "BAEBAE" for a click-and-choose. The first click's begin/end pair carries a redundant value. Dismissing the menu by Escape or by clicking outside also leaves a stray "A". The menu's own callback already sends the chosen value through SendParameterValue, so the re-send adds nothing. I'll switch to MarkDirty(false): it still redraws but sends nothing, and a dismissed menu leaves the program unedited. I'm not dropping the redraw entirely, because the control still has to repaint once the menu closes.

The view's begin/end bookkeeping changes with this. BeginGesture/EndGesture keep at most one edit open, and the end after a swallowed release happens only if a begin happened. I need to check that the menu's choice still lands inside a begin/end of its own, which the expected "BAE" after the click's "BE" says it does. The panel test should pin "BEBAE" after choosing item 2, with the value at 0.25. After a further click that opens the menu plus a click outside that dismisses it, it should pin "BEBE" with the value unchanged, and the screen should show the menu gone.